MIDI input listening currently takes a mutex on the MIDI system's thread, which on JACK is the process thread, for every message it receives. The parsing and filtering done through the receiver run under that lock. Any wait or allocation there can make every audio program on the machine click, and a busy synth sends thousands of clock and note messages. The wanted behaviour is that the MIDI-thread path never locks, allocates or waits. It should hand the bytes on and return at once. The close guarantee must still hold: nothing reaches the receiver once close() returns.

Right now the input class keeps a std::function receiver behind m_mutex. onMessage locks that mutex and calls the receiver on JACK's thread. close(), open() and abandon() take the same lock to swap the receiver. The lock is how close() promises that no callback is still running once it returns. The cost is that the real-time thread can block whenever the owner holds the lock. Calling a std::function is also no promise of being allocation-free. The listener side already moves to plain fixed-size rings written on the MIDI thread, and its receiver becomes a MidiReceiver whose receive is noexcept. So this side can hold a plain pointer.

I make m_receiver an atomic pointer and add an atomic counter, m_delivering. The callback increments the counter, loads the pointer, delivers if it is non-null, then decrements. close() stores null and spins with std::this_thread::yield until the counter reads zero. All of these operations use the default sequentially consistent ordering. That ordering is what makes the scheme work: if a callback saw the old pointer, its increment comes before close's load of the count, so close waits for it. A callback that comes in later sees null.

I considered a try_lock on the callback, but it would drop messages and still touch a mutex. Spinning on the owner's thread is acceptable because a delivery is short. abandon() simply nulls the pointer and does not wait, since a gone server runs no callbacks. open() now takes a MidiReceiver reference and stores its address.

The header needs <atomic> in place of <mutex>. The fake inputs in the tests change to the new signature. A test should send messages from another thread while close() runs, and check that nothing is received after close() returns. It should also check that reopening delivers again.